Embedded databases whose display name is not a single path component, such as "Ceramika: kolekcja 2023" or anything with a slash or "..", are rejected as invalid. Most of them are never installed. A display name should only be shown, so any text should be accepted. A bad name should only matter where it actually becomes a folder name.

Right now IsValidEmbeddedDatabase requires both db.Name and db.TargetName to pass IsValidPathComponent when they are non-empty. The check on Name rules out ordinary display names with colons, slashes or dots. Name is mostly just text that gets shown. The target name really does become a folder and a file below the target program, so its check stays. I drop the Name check from validity and reword the header note: any display name counts, and the installation run checks it where it becomes a folder.

That place is the install step. For types 4 to 6 in folders of their own, with a non-empty Name, the name is appended to the base folder. There I check IsValidPathComponent, log the problem, mark the result false, finish that database's share of the scale, and skip only that database. Tests should show that every odd name is now valid for tiles and walls, and that a pair with ".." as its name now becomes a database. An install test should show that a bad name fails only in the own-folder case and that it does not stop the other databases.